Message boxes that the application shows without a caption take their title from the program's version block. The display name is used when there is one, and the file name otherwise. Nothing in the start-up tests checks that this title comes out right. The test host program can already confirm the application id, the error mode, the instance count and the COM error translation after start-up, but it cannot confirm the title. The tests should also pin the title down for each version-block case, so that a regression in caption text is caught.

Today the host's "check" command takes one argument, the expected application id. It compares that id with hm::application_id(), then checks the error mode, the number formatting, that the instance is not counted again, and that COM errors arrive as system errors. It returns codes 2 to 6 for the first failure it finds. The title that caption-less message boxes show is never looked at. That title probably comes from hm::ui::application_title() in the ui hooks header. The cleanest check is to ask that function directly instead of popping a box and reading its caption.

I'll give "check" a second argument, the expected title. After all the existing checks it compares the title with hm::ui::application_title() and returns a new code, 7, when they differ. Putting it last keeps the existing codes and their meaning intact. The argument count for "check" becomes 3, the same as "hold". That is fine because the first word still decides which command runs. The header comment has to describe the new argument and the widened code range.

The test table needs a title column to go with this. With no version block, the title is expected to be the file name up to its last dot, "hm.start.host". With the version block, and also when the block has no application id, the title is expected to be "HmStartProduct 7.07". Since that title contains a space, the test must quote it when building the command line. The common-controls failure test also calls "check", so it gets the extra quoted argument too. Its start-up fails before wmain runs, so the argument only keeps its command line in step with the new form of "check".